The display options window still carries names in the old form-designer style: the class is named as a "form", and its handlers are named after the widget and event that trigger them, such as a tool-button click or a mouse-up or key press on the tree view. Those names say where a call comes from, not what it does. They also clash with the rest of the Qt code, where windows are being renamed for their role. I want the class and these handlers renamed for what they are and do. Behaviour must stay exactly the same.

Today the display options window is a TToolWindow subclass called TOptionsForm. Its tree is a private TOptionsTree subclass that keeps a reference to the window. The tree passes mouse releases to TVOptionsMouseUp and turns Escape, Return/Enter and Space into the codes 27, 13 and 32 for TVOptionsKeyPress. Each toolbar button's clicked signal calls ToolBtnClick with the button's tag. The handler names just repeat the widget prefix (TV, ToolBtn) and an event word. That tells a reader nothing about what the window does, and the same pattern runs through the main window and the multi-value picker, which are getting role-based names at the same time.

The fix is a rename with no change in behaviour. The class becomes a window, matching TToolWindow and the main window's new name. The tool handler is named for using a tool button. The two tree handlers are named for the options tree, not for the TV prefix. I am renaming only the type and these three entry points. The public widget members TVOptions, TBMain and BtnCancel stay as they are. Other code may read them directly, and renaming them would make this step much larger. The same goes for the global pointer OptionsForm. Apart from the tree, which holds its own reference, callers reach the window through that pointer, so I keep its name and change only its type, and I leave a wider sweep for later.

I am also keeping setObjectName("OptionsForm") and the window title unchanged. The object name is a runtime string that outside code may look up, perhaps for saved geometry or in tests. Changing it would alter behaviour and not just spelling. The same reasoning applies to the multi-value dialog, which keeps its "MVForm" object name under the new class name.

Some edge cases need care. TOptionsTree stores a reference to the window and calls its handlers by name, so its constructor parameter, its member and all four call sites have to move together. Otherwise the anonymous-namespace class stops compiling. The lambda in AddToolButton captures the tag and must call the renamed tool handler. The constructor and AddToolButton signatures get longer, so they need rewrapping to keep the line length. The mouse handler's continuation line also needs re-indenting under the new name. The key codes, the tick-box hit test through TickBoxRect, and the RepaintRequested emission all stay exactly as they are.

Outside this file, the header has to change: the class declaration, the constructor, the three method declarations, the extern for OptionsForm, and the comment on the TTool enum that names the tool handler. Every place that constructs the window or names the type also needs updating. The main window probably creates it, and that still needs a look. Any tests that call the old handler names directly must be updated too. Because the handlers are public, a search for the old names across the project is the only reliable way to be sure nothing is missed.

A test should pin down that behaviour is unchanged. A release on an item's tick box toggles that item, with its children and parent, and emits RepaintRequested. A release elsewhere on the row does nothing. Escape in the tree clicks Cancel, Enter goes to its own branch, and Space toggles the current item. Each toolbar tag still does its job, for example expand-all for ToolExpand. The window's object name is still "OptionsForm", and the global pointer still reaches the same instance.